Every chunk gets its own mesh object the moment it is created, even though most chunks are air and are never meshed. That costs memory and setup time across the whole world. A chunk's mesh should be made only when something first needs it, such as a slot showing the chunk or the mesher filling it. Callers should still get the same mesh on every request.

Right now `Chunk` holds `mesh` as a field that is built eagerly. The chunk-slot tests compare what `renderCalls.showMesh` received with `slot->chunk->mesh.Get()`. I am making the mesh lazy. The field goes behind a `GetMesh()` accessor that creates the mesh on first call, and `HasMesh()` reports whether it exists yet. A plain public field cannot defer construction, so every reader moves to the accessor. That includes `ChunkSlot::AttachChunk`, the mesher and worldgen tests, the GPU upload test and the benchmark. `MeshDataOf` has to take a non-const `Chunk&` because `GetMesh()` may create the mesh.

Creating the mesh on first use can race when worker threads touch the same chunk. The accessor therefore probably needs the chunk's lock, and `dataMutex` is becoming a `ChunkLock`, which needs its own test for mutual exclusion and for `try_lock` failing under contention. In these slot tests, only the spelling of the mesh lookup changes. The test for a new chunk should pin down three things: it has no mesh before first use, the mesh it then gets is empty and does not keep its data, and repeated calls return the same pointer.